Window setup and the run summary are more tangled than they need to be. Loading the desktop icon hands back pixels plus width and height through out-parameters, and the caller has to check for emptiness before applying it. When only a frame count is asked for, with no duration, the program still creates a run-summary object that nothing uses. It also keeps that object alive until the run loop returns just to release it. Behaviour should stay the same: the icon is applied when it can be read, fullscreen is honoured, and the frames line prints when frames or a duration are requested.

Today `programIcon` reads the 64 px icon and converts RGBA to ARGB. It returns an empty vector on any failure and reports the size through two int references. `UIWindow::initWithContentRect` then declares width and height, calls it, and calls `setIcon` only if the vector is non-empty. A separate `if` after that block rechecks `mNative->window` before the fullscreen toggle. None of this is wrong, but the out-parameter protocol exists only to serve the single caller. I would rather have one function that takes the `display::Window` and applies the icon itself, returning early when the path is empty, the read fails, or the image is larger than 256 on either side. The caller then needs no locals and no emptiness test. The fullscreen toggle can move inside the existing `if (mNative->window)` block, because it already depended on that same condition.

In `UIApplicationMain`, a `RunSummary` is allocated whenever `options.frames || options.duration` holds. The timer is scheduled only when there is a duration. After the run loop returns, the same pointer serves as the "should I print" flag and is then released. So with frames alone, an object is created for no purpose. Its lifetime is also awkward: the code owns a reference for the whole run even though, once scheduled, only the timer needs it.

My plan is to allocate the summary only when `options.duration` is set, schedule the timer, and release our reference right away. The timer then keeps it alive. That assumes `NSTimer::scheduledTimerWithTimeInterval` retains its target. I need to check this in the timer code before relying on it; if it doesn't, the early release would free the object before `finish` runs. The print condition after the run becomes `options.frames || options.duration` directly. This is the same set of cases the non-null pointer stood for, so the "orvanel: … frames shown" line appears exactly when it did before.

Edge cases: an icon larger than 256 px, or one that fails to read, must still leave the window without an icon and must not abort window creation. A missing native window must still skip both the icon and fullscreen. A duration of zero with frames set must still print the summary line but schedule no timer. Nothing else in this file should still refer to the old `programIcon` name, so I'll search for leftover callers.

A test should check three things. First, running with a duration still ends the loop through `RunSummary::finish`, which shows the timer kept the object alive. Second, the frames line prints for frames only, for duration only, and for both, and not for neither. Third, the fullscreen option still toggles on a freshly created window.